The File menu operations (New, Open, Save, Save As) and the unsaved-changes question all read and write the program-wide DeviceModel directly. This means they cannot be used on any other settings model. The tests have to reset and modify the global to exercise them, so test state leaks between cases and the functions are harder to reason about. I want each of these operations to act on a model the caller supplies. The main window should keep working on the program's model, and behaviour seen by users should stay exactly as it is today.

Today FileNew, FileOpen, FileSave, FileSaveAs, ConfirmDiscardChanges and the WriteTo helper take no model. WriteTo hands DeviceModel to WriteSettingsFile. FileOpen reads into DeviceModel through ReadSettingsFile. FileNew calls ResetModelForNewSettings on DeviceModel. The dependency on the global is hidden inside the file code, and that is the cause of the problem. Callers cannot say which model they mean, and the file-menu tests have to poke DeviceModel and rely on a global reset between tests.

I'll pass the model as a parameter. Operations that change it (New, Open) take a DeviceModelData reference. Operations that only read it (Save, Save As, WriteTo, ConfirmDiscardChanges) take a const reference, so the signatures document intent. The alternative would be a settable "current model" pointer inside the module. That still hides state and still needs resetting, so it would not fix what the tests suffer from. CurrentFilePath and SettingsModified stay global for now; only the model moves out. ConfirmDiscardChanges needs the model only because it may call FileSave, and FileSave may fall through to FileSaveAs, so the model has to be threaded through that whole chain.

Every caller has to change, along with the header. The header needs the device model include and a note that each operation works on the model it is given. RunMainCommand passes DeviceModel for the four menu commands. ConfirmProgramEnd calls ConfirmDiscardChanges, so it takes the model too, and EndProgram passes DeviceModel. The dialog tests that drive the real Windows dialogs pass DeviceModel explicitly. Their setup can go through a general program-state reset instead of resetting fields one by one.

The file-menu tests should own a local DeviceModelData, reset it to start values in SetUp, and pass it to every operation. The round-trip test should still prove several things. Saving writes exactly what FormatSettingsFile produces for that model. New resets the table entry to its start value. Open restores the saved value into the same model. A second Save writes without another dialog. The missing-file retry test should confirm that the loaded values land in the passed model.